The demo window tests are flaky on loaded machines. The test that checks the first frame and the bar takes a single screenshot straight after the window geometry is known. If the frame or the bar has not been painted yet, the pixel checks fail even though the program is fine. The File-menu quit test also sometimes gives up before the menu separator appears. Both tests should wait long enough for drawing to finish, so that they fail only on real rendering errors.

Right now ShowsTheFirstFrameAndEndsCleanlyWhenClosed calls TakeScreenshot and shot.Read exactly once, then checks pixels at the centre and the corners against the expected colours. On a slow or busy machine the screenshot can catch the window before the first frame is drawn, or before the bar is painted, so the checks fail even though nothing is wrong. A fixed sleep would only move the race somewhere else. Instead I poll: I take a screenshot, test whether the centre pixel's blue channel matches FirstFrame[2] and whether a pixel near the right end of the bar has a red channel above 200, and if not I sleep 100ms and try again, up to 100 times. A failed capture still stops the test through ASSERT_TRUE. If the loop runs out, the last screenshot is left in shot, so the existing pixel assertions still report the real mismatch rather than a vague timeout. I read shot.Rgb's results as optionals, so the helper has to handle missing pixels.

The menu test in QuitChosenFromTheFileMenuEndsTheDemo already polls for the etched separator, but it gives up after 50 attempts. I raise that to 100 so both tests allow the same time, about ten seconds at 100ms per try. The tests should still fail for real when the frame colour or the bar is wrong. They should just stop failing because of timing.